The test sources have long lines that run past the project's column limit, and an include group is split by a stray blank line. They should be reformatted to match the formatter's style so that formatting checks pass and later changes show only real edits. No test behaviour should change.

In the translated-texts test, the Persian case table has an entry for ZoneM::getDurationDelay whose expected string sits on the same line as the call, which makes it too long. At the top of the file, a blank line between the QTranslator include and the memory include splits what the formatter probably treats as one include block. The ScheduleM tests elsewhere have the same kind of overlong EXPECT_EQ calls. The designated-initializer list in CopyWithReplacesOnlyGivenFields also needs wrapping, and the trailing comments in the periodic-interval case table need realigning.

I am doing only whitespace and line-break changes, the kind the formatter would produce, rather than restructuring the tests. That keeps the change mechanical and easy to review. It matters most for the Persian literal: the string must stay byte-for-byte the same, with only its position moving to a continuation line. Every test should behave exactly as before. The check is that the suite still passes unchanged and that running the formatter afterwards produces no further changes.